The game's tests identify the current screen by comparing strings. They check or set the window tag to "juego", "duelo", "mejores" or "". A misspelled tag compiles and fails without saying why, so a test that checks for the wrong screen can pass. The screen state should be a closed set of named values, so the compiler rejects a typo. The tests also reach into the game object for calls like the tick timer, judging a shot, preparing a phase and running the duel. They should use the test table's own helpers for these instead.

Right now the window carries a free-form string, `ventana.tag`. The shooting tests assert `t.m.ventana.tag == "juego"` after a figure shoots back or a bomb costs a life. The duel tests assign `"duelo"` to force the duel screen. The desktop tests use `"mejores"` as a screen that any key would leave, and `""` as the screen after a key got through. None of these spellings is checked anywhere. A stray letter in a test would compare unequal and might even make a negative assertion pass.

The cause is that the screen state is stringly typed. I want an enumeration, `Modo`, with values such as `Juego`, `Duelo`, `Sheriff` and `Ninguno`, stored in `ventana.modo`. Every comparison then becomes a checked comparison of enum values, and an assignment such as `t.m.ventana.modo = Modo::Duelo` cannot name a screen that does not exist. I could keep the string and add named constants for it, but that still lets arbitrary text in and keeps string compares in the timer callbacks, like the `tirador` timer's early return. The enum closes that off.

Along the way I am moving the tests off direct calls on the game object `t.j`. `Tiempo`, `JuzgarDisparo`, `PrepararFase`, `Duelo` and `IntervaloTiempo` become calls on the test table `t` itself. This probably keeps the table in step with what the game does and leaves the tests less tied to the game's internals. `t.j.TiempoActivo()` stays a direct call in the lines I am touching. The table needs forwarding members for each of these.

The desktop tests need care. They used the score table, "mejores", as a screen that ends at any key. The enum I am introducing uses the sheriff's star, `Modo::Sheriff`, for that role, so the comment describing it changes too. The test where Alt+Ctrl+Enter reaches the game previously expected `""`. It now expects `Modo::Ninguno`, so the code that leaves the screen on a key probably has to set exactly that value. I should check that everywhere the game set the tag to an empty string now maps to `Ninguno`.

The existing assertions should carry over one for one. The bomb case still expects `Modo::Juego` with two lives left. It keeps the same bounds on elapsed time: at least 1400 + 750 + 150 ms and under 400 ms beyond that. The perfect-player duel case still ends with the mode back at `Juego` and the level advanced. The screenshot and volume tests must still leave the mode at `Sheriff`, which shows those keys never reached the game. Beyond the tests shown, every reader and writer of `tag` in the game code and the rest of the test suite has to move to `modo` so everything compiles.